Importing, opening group files and opening resource documents misbehave when a path holds bytes that are not valid UTF-8. A folder chosen for import is not remembered as the last viewed import folder. An existing group file, or a resource document that is present, can be reported as "it is missing". These checks should see files and folders exactly as the system names them, so that such names work like any other.

The command handlers ask juce::File directly whether something exists. importPaths picks the folder to remember with first.isDirectory() and then tests folder.isDirectory(). importFromGroupFile picks its failure reason with file.existsAsFile() and tests the parent folder with isDirectory(). openResourceDocument fails with "it is missing" when existsAsFile() is false. Those checks probably go through the framework's own conversion of the path to text, which does not keep a name's raw bytes intact. So a name that is not valid UTF-8 can look absent even though the user just picked it. The project now has TamberonPaths, which turns a juce::File back into its exact system bytes with systemPath. It returns an empty string when the path holds a NUL, and the stat-based checks then treat the path as not there. I will route these checks through TamberonPaths::isFolder and TamberonPaths::isFile. Fixing each call site separately would copy byte handling that the helper already owns.

The logic stays the same. A chosen folder is used when folders is set and it really is a folder; otherwise its parent is used. Only a real folder is stored, still through getFullPathName().unquoted(). The group-file reasons and the "no program starter" path do not change. The file chooser and SafeFileTransfer move to the same helpers, and other raw isDirectory and existsAsFile calls in the project still need a sweep. Tests should use a folder and a group file whose names hold invalid UTF-8 bytes. They should check that the import folder is remembered, that an existing non-group file is reported as "it is not a group file", and that a truly missing file still gives "it is missing".